tundra-render can write a show as pictures, contact sheets, a GIF of the ASCII view, ANSI text, an asciicast and a web page. It cannot write an ordinary video file. To share a render on sites and players that only take video, people have to stitch PNG frames together by hand. That loses the show's 30 ms frame timing and its music, and they have to pick codecs themselves. The renderer should write WebM or MP4, chosen by the file's extension. The user should be able to pick the frame size and the quality, and choose which view the video shows.

Today RenderOptions holds one path for each output. These are raw, grey, ascii, png, ascii-png, sheet, gif, ansi, colour sheet, cast and html. It also holds share_view, which picks the view that --cast and --html record. The outputs are wired up through the sink_rows table: each row pairs a flag with the option that turns it on and a factory. Nothing writes an encoded video, so that is the gap I am filling. I want it to plug into the same table, not become a special case in the render loop.

The options need a video_path, where the extension picks WebM or MP4. They also need a frame size. I am giving it a 1280 by 720 default because that is a standard screen. I am capping each side at MAX_VIDEO_SIDE, 4096, so that one frame's buffers stay modest. The picture is letterboxed into the frame, so any size works. Quality is an optional crf. When it is unset I leave the codec's own default in place rather than inventing a number, because the right CRF scale differs between VP9 and H.264. I am also reusing share_view for the video instead of adding a separate view option. The comment then reads "the view --cast, --html and --video show", so one --display flag governs every shareable output.

There are two alternatives the code suggests. One is to extend the GIF sink. The other is to have users run ffmpeg over the --png directory. I reject both: GIF carries no audio and handles colour poorly, and the PNG route is exactly the manual stitching the task complains about. The real sink will be a VideoOutput registered through make<VideoOutput> like the others. The encoder itself lives in its own file. The --size parsing still needs a look to confirm it rejects zero, negative, malformed and over-limit values before any file is created. Odd dimensions probably also matter for yuv420p, which needs even sides. Failures should leave no partial file behind.

The option parser and help text have to learn --video, --size and --crf. For the fields above video_height, the struct's comment column shifts two places left. That is cosmetic, but the other fields' meanings stay exactly as they were. Audio should be added only when the show has music. A silent show should produce no audio stream at all, not a stream of silence. Progress output should only be drawn when stderr is a terminal.

The tests should run ffprobe on both containers. WebM should hold vp9 and opus, MP4 should hold h264 and aac, the rate should be 100/3, the pixel format yuv420p, and the duration should match the frame count at 30 ms a frame. A show without music should have no audio stream. I also want a decoded frame compared by PSNR against the --ascii-png picture of the same frame at a whole-pixel scale such as 1280x800. That pins down both the scaling and the choice of view.